The ARC value limits for each Hi_Set band are written out twice: once in the row check that rejects a cell, and once in the designer's allowed-range test and its warning text. The two copies can drift, and a row could then be rejected on different terms than the designer shows. I want one definition of the bands, limits and message that both places use. A Hi_Set outside every band should still leave the ARC value unrestricted. The duplicated gigohm formatting should likewise exist only once.

Right now CheckArcValue rounds the ARC value to the Hi_Set band's decimals. It then builds its own reject condition for Series A and Series B models from inline ranges. ArcAllowed in the designer code repeats the same ranges as "allowed" expressions, and RepeatedWarningText picks the ACW or DCW, Series A or B message on its own. The reject check only fires when the Hi_Set falls inside a band, so a Hi_Set in no band passes. ArcAllowed, in contrast, returns false outside every band. That means I can't simply write "reject if not ArcAllowed" without changing behaviour.

So I'll put the bands in one table per series: Hi_Set low and high, an optional function, and ARC low and high, all inclusive. The Series B low band has no lower ARC limit, so it gets a very negative floor. One lookup finds the band and backs two functions: InArcBand, and ArcAllowed on top of the same lookup. CheckArcValue then rejects only when InArcBand holds and ArcAllowed does not, which keeps the "outside every band is unlimited" rule. The message choice moves into ArcValueText, which both the row check and the repeated warning call. GigohmText is defined identically in two row-check files, so it goes into the shared code with a declaration in the header.

Tests should cover the band edges: Hi_Set 1.1 against 1.11, the gap between them, and ACW against DCW above 11.1 for Series B. They should check that a Series B low band with a tiny ARC is accepted, that a Hi_Set in no band passes, and that the message matches the model and function. If any model counts as both series, the lookup prefers B while the text prefers A, so that case probably needs a check.